The UUID helper in the core library is moving to a new header under a new name. This ILPD export test file still includes the old header and holds a UUID test unrelated to export, so it will stop building. It should cover only ILPD export.

Right now this file includes VADCore/Uuid.hpp only for TEST(Uuid, IsRandomVersionFourText). That test calls newUUIDString twice and expects the two results to differ. It also expects 36 characters, a '-' at index 8, a '4' at index 14, and one of "89AB" at index 19. Once the old header and name are gone, the file no longer compiles. I could point the include and call at the renamed helper and leave the test here. But a UUID format check has nothing to do with ILPD export, so I'll drop it and its include from this file. NumberText.hpp stays because the export tests use it. I also need to keep the closing brace of RightEyeAlignmentReachesOnlyTheRightView intact.

Other callers must move as well. AppModel::addSegmentToQueue switches with the rename. I should still search the project for any remaining Uuid.hpp includes or newUUIDString calls. Whether an equivalent check already sits beside the helper's own tests still needs a look. If not, one should pin down the same properties: two results differ, the length is 36, the dashes are in place, the version digit is '4', and the variant is one of 8, 9, A or B. It should also settle whether the hex is uppercase, as the old check assumed.